Reading real numbers from result files is slow: only whole numbers take the fast path, so every value with decimals, such as the three-decimal figures in result files, goes through the full conversion. Decimal numbers should be read quickly too, with results identical to the full conversion, sign of zero included.

Today `readReal` tries `shortInteger` first and falls back to the full conversion for anything else. That suits maps, which hold whole numbers, but result-file values have a decimal point and always take the slow route. I want a short form that takes an optional minus sign, digits, and optionally a point followed by more digits, with at most fifteen digits in all. Fifteen digits form an integer below 2^53, and powers of ten up to 10^15 are exact doubles. So one correctly rounded division gives the nearest double, which is what the full conversion returns. A longer token stops with a digit still ahead, which is above ' '. The short form then returns nullptr and the full path handles it. The same happens for a bare "-", and for a token that reaches the end of loaded data while more of the file is still to come. A trailing point like "5." divides by 1e0. "-0" must still come out as negative zero.

At the same time I am switching `data_` from std::string to `ReadBuffer`, probably so that growing the buffer does not zero-fill bytes that fread overwrites anyway. That needs an `InFile::appendTo` overload for the buffer, with the read logic shared through a template. `open` must read through `InFile` instead of `readWholeFile`. The constructor copies the content in, and `nextToken` builds its view from `data()`. The test should use random tokens of up to eighteen digits, with every placement of the point, no point at all, and both signs. Each must match the plain conversion in value and in sign bit.